Finding the nearest navmesh triangle to a point is too slow on large levels. Every query visits every triangle in index order, and the corner-radius bound only skips the exact distance test; it does not skip the triangle. Pathfinding also works out the same centroid-to-centroid step length again each time a step is taken. Both queries should scale with level size, and results must stay exactly as they are now. The nearest triangle must be the same one, with the lowest index winning a tie, and paths must follow the same corridor, tie for tie. Non-finite positions in a loaded file should be rejected.

Today the constructor computes the bounds and then fills myCornerRadii. Each entry is the distance from a triangle's centroid to its farthest corner. The entry is left at FLT_MAX when a corner index falls outside myVertices, and that turns pruning off for the triangle. The nearest-triangle scans use this radius as a lower bound with CannotBeat, which loosens it by 0.999. That skips the exact closest-point work, but the loop still touches every triangle, so each query is linear in the mesh size. Path costs are centroid-to-centroid lengths, and those lengths never change once the mesh is loaded.

I want to replace the radii with a spatial grid in the XZ plane, built once here from myTriangles and myVertices. The search walks rings of cells outward from the query point. It stops when a whole ring lies farther away than the best distance found so far, with that distance loosened slightly against rounding. I am not just tightening the radius bound, because any bound checked per triangle still costs a full pass. Candidates are compared by exact distance, and on an equal distance the lower index wins, so the answer matches an in-order scan. Triangles the grid cannot place go on a separate list that every query checks. If the grid is empty, the search falls back to scanning all triangles.

For path costs I precompute myNeighbourDistances, one entry per triangle and neighbour slot. A slot whose neighbour index is not below the triangle count keeps 0. The search should probably stop at an invalid slot anyway, the way the reference does. The path search itself still needs updating to read these stored values. The file check should reject non-finite vertices, centroids and radii, since a single NaN would spoil every distance and every path cost.

Tests should compare FindPath against a reference search using a sorted open list on a grid with holes, where totals tie often, and the two corridors must be identical. A second test should use two stacked floors. It should check that a full 3D query picks the floor nearer in height, and that an XZ-only query breaks the tie toward the lower index.